Masking personal data and named members in logged requests and replies is slower and hungrier for memory than it needs to be. Every masking pass builds a fresh full copy of the text even when it finds nothing to mask, and a text can go through several passes (JSON members, tagged elements, form pairs), so a multi-MiB reply is copied whole several times just to come back unchanged. Escaping control characters in a long reply also tends to regrow its buffer. Logging large replies should cost no more than the masking it actually does, and the output must stay exactly the same.

Today MaskedCopy holds a string_view of the text and reserves a full-size output buffer in its constructor. Mask appends the unmasked stretch before each value, then "***", and Finish appends the tail. That makes one pass linear, but every pass always allocates and copies, whether or not it masks anything. MaskMembers and MaskPersonalData take their text by value and then hand it to MaskMembersWhere as a view. That function runs MaskJsonMembers, then MaskTaggedElements on the result, and, when the first non-blank character is neither '{' nor '[', MaskFormPairs too. So a reply with nothing personal in it is copied two or three times over. The text the caller already gave up is never reused.

I want ownership to flow through. MaskedCopy takes the string by rvalue and keeps it, and it only reserves and starts writing m_out at the first Mask. If nothing was masked, Finish hands back the original string. Since "***" is never empty, an empty m_out tells me reliably that no stretch was masked, so I need no extra flag. Mask can append straight from m_text by position and length. The walkers keep working on a string_view taken from out.Text(). That view points into m_text, which stays put for the life of the MaskedCopy and is only moved out in Finish, after the walk is over. Each masking function then takes a std::string by value and moves it in. MaskMembersWhere threads one string through all three passes with moves, and the two public entry points move their parameter in instead of viewing it.

I considered a cheaper alternative: scan first for anything to mask and copy only then. That would walk the text twice, and each walker's logic would have to be duplicated or split. Deferring the allocation inside MaskedCopy keeps a single walk and leaves the walkers as they are.

MaskTaggedReply gets the same treatment, and its parameter becomes a std::string. Its callers still need a look. A caller holding a const std::string& will simply copy into it, which costs what it does now. A caller passing a string_view or a substring will have to build a string explicitly, and a caller that owns a temporary should move it in. If it is declared elsewhere, that declaration has to change too.

EscapeControls reserves only text.size(), so the first escape in a long reply, typically a line break, forces the whole buffer to be moved into one about twice the size. I will reserve some headroom: text.size() plus a sixteenth, plus 16. It costs little and covers the usual handful of escapes. Many escapes will still regrow the buffer, which is acceptable.

Tests should confirm the output has not changed in any case: nothing masked, where the result equals the input; a single value; several values in a row; a value at the very end; a tagged text cut off inside a value, masked to its end; a form body after the JSON and tagged passes; and text that starts with '{' or '['. They should also check that empty and null JSON values stay as they are, and that EscapeControls output is unchanged for text with many control characters. It would probably also be worth checking that an unmasked long string comes back with the same buffer. That ties the test to an implementation detail, though, so I would keep it loose.